When the pin entered for a dimension over pins is too small for the gear (for example z 11 with a pin of 1.2), the over-pins calculation reports a value. That value is wrong, such as 162.041. A bad number like this can be taken as a real measurement. The case should be reported as a calculation fault, the same way other values that cannot be computed are.

The over-pins routine solves for the pressure angle at the pin centre with single-precision Newton steps on tan t. When the pin is small relative to the gear, a step overshoots and the iteration settles on another branch of tan t, far beyond 90 degrees. It returns a finite but meaningless dimension. The existing ValuesThatCannotBeComputed test only covers the degenerate input with a pin of 0. The fix probably belongs where the angle is accepted: a solution outside the first branch should count as no result. Simply catching non-finite values is not enough, because this one is finite.

For toothThicknessOverPins I want the test to pin down that it returns no value for z 5 with a pin of 2.8, z 11 with 1.2 and z 31 with 1.0. SCOPED_TRACE will show which case fails. The single-gear routine and the form-level fault reports need the same treatment and matching tests.